Every window builds its decorative frame (a top strip and two side strips) with the same copied setup and painting code. The consulting window repeats it too. That makes the frame tedious to change and easy to let drift between windows. I want the frame's creation and painting to live in one shared place, with no change to how any window looks.

Right now `TFormCon::Disenar` creates three `Imagen` widgets by hand. `TilArr` sits at 0,0 and is 1024×33. `TilIzqC` sits at 0,33 and is 16×735. `TilDerC` sits at 1008,33 and is 16×735. `FormCreate` then puts `BmpMarcoAr` on the top strip and tiles `BmpMarcoIzq` on the left and `BmpMarcoDer` on the right. The same block appears in `Tprofe`, `TForm1`, `TForm2`, `TForm3` and the FP window, so I am moving creation into a shared `CrearMarco` and painting into `PintarMarco`.

The catch is that the windows do not agree on which side picture goes where. Several put `BmpMarcoIzq` on the right strip and `BmpMarcoDer` on the left. `TForm1` uses `BmpMarcoIzq` on both sides. So the painting helper takes each side's bitmap explicitly rather than hard-coding them. That keeps every window pixel-identical, and I should not quietly "fix" the swaps as part of a refactor.

For this window I pass the left picture with `TilIzqC` and the right picture with `TilDerC`, as today. The top picture is probably fixed inside the helper. This form never resized its strips in `FormCreate`, so it needs no height adjustment step. I still need to check that the shared helper's geometry matches the current numbers and that this file picks up the header declaring it. A check should confirm the three strips keep their positions and sizes, and that each side shows the same bitmap as before.